The design-form test that loads a project checks images by bare numbers: 59 for the first project image and 0 for the designer's default image. Tests and shell code elsewhere are moving to named fixed numbers. This test should do the same, so that it says which fixed image it means. If those numbers ever move, it should follow them and not quietly check the wrong image.

Right now LoadedProjectShowsEveryRecordAsALiveObject asks ObjectImageNumber(59) whether an image exists and checks that it is 64 wide. It then checks that ImageWidth(0) is still 16, which is the designer's default image. Both are magic numbers. The 0 is the same default that ObjectImageShown and makeGadget's fallback now name as fixedimage::Default, and other tests already compare against that name. The 59 is the first image a project brings in, so I'll name it fixedimage::FirstProject. I should probably confirm in the shared fixed-numbers header that the constant exists and still means 59, or the test changes meaning without anyone noticing.

I'll include shell/model/fixed_numbers.h here and use the names. I won't add a local constant, because a local copy could drift from the values the shell itself uses. The behaviour under test stays the same. Project image 59 must load at 64 wide, and the default image must keep its 16-pixel width, showing that loading a project never overwrites the designer's own image. The other assertions in this test can stay as they are.